Whenever the program asks the user to pick a log file or a theme file, the dialog should look and behave the same. It should have the same title, filter and default suffix, and it should start at the path already stored for that document. That includes a stored file that no longer exists: its folder should open with the old name selected. Today only the shell's own open and save dialogs use the shared file picker. Any other place that needs a log or theme file has to rebuild that setup by hand, so the dialogs can drift apart.

At present `askForFile` sits in an anonymous namespace. `ShellDialogs::interactive` is the only way to reach it, through two lambdas for open and save. It sets the file mode from the accept mode and applies the default suffix. If the request carries an initial file, it points the dialog at that file's folder when the path is absolute and preselects the file name. It returns nullopt when the dialog is cancelled or nothing is selected. Code elsewhere that wants a log or theme file, such as the view's select-logfile and select-theme commands, probably ends up building its own `FileRequest` from scattered strings. It also has to turn the stored `std::string` path into a `QString` itself.

I want one place that knows what a log request and a theme request look like. I will add `logFileRequest` and `themeFileRequest`, which take the stored path and fill in title, filter and suffix from the `ui::k…` texts in resources/UiText.h. Those constants need checking and adding if they are missing. The stored path goes through `qPath`, the same conversion the main frame's recent-files menu uses instead of `QFile::decodeName`. I will also expose `chooseExistingFile` and let `chooseFileToOpen` point straight at it, so the interactive open behaviour stays exactly the same. The header needs the new declarations, and callers can then switch over.

Edge cases follow from the existing logic. An empty stored path gives an empty initial file, so nothing is preselected. A relative path preselects the name without changing the folder. A vanished file still opens its folder, which I will note in a comment. Tests should check that each builder returns the right title, filter and suffix, and that the initial file equals `qPath` of the stored string, including the empty case and a non-ASCII path.